Saving a file owned by another user, without the right to give the new file back to that owner, can leave the replacement carrying the set-user-id bit from the old mode. The file then runs as the user who saved it rather than as its original owner. When the owner cannot be kept, the set-user-id bit should be dropped, just as group bits are already dropped when the group cannot be kept.

KeepOwnerGroupAndMode copies the old file's mode, masked with 07777, onto the new descriptor. When owner or group differ, it tries fchown with both ids. If that fails, it tries a group-only fchown, and only if that also fails and the group differs does it strip S_IRWXG and S_ISGID. Nothing handles a failed owner change, so fchmod reapplies S_ISUID to a file the saving user now owns. That is the gap. I fix it where the group case is already handled instead of adding a separate check before fchmod, because the failure of the full fchown is exactly the signal that the owner could not be kept.

I make the full fchown failure the branch condition. Inside it, a differing uid clears S_ISUID. The group-only fchown is attempted only when the gid actually differs, and it strips the group bits if it fails. A successful full fchown still strips nothing, and fchmod stays last because the owner change clears the set-id bits. The header comment needs one added clause. A test should save a set-user-id file owned by someone else as a non-root user and check that S_ISUID is gone while the other permission bits remain. A second case should check that the group behaviour is unchanged.